The GUI tests that pick an entry from a popup menu each use their own copy of the same timer-and-active-popup trick. These copies behave differently. One asserts inside the timer callback, one matches only by text, and one reports a missing entry. In the header-menu helper, a missing entry would dereference a null action. I want one shared way to choose a menu entry by object name or text, so a missing entry gives a clear test failure instead of a crash.

Right now chooseInHeaderMenu queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu. It does ASSERT_NE on it, which in a lambda only returns from the lambda. Then it calls findChild<QAction *>(entry)->trigger() with no null check, so a wrong key crashes the test run. The other test file has two more variants. toggleInHeaderMenu matches on text, and chooseSaved matches on object name and adds a failure when the entry is missing.

I'll put a single inline helper in the shared test header that already includes gtest. It searches menu->actions() for a match on either objectName or text, triggers the match, uses ADD_FAILURE otherwise, and closes the menu if one exists. Accepting both names covers all three callers. Each call site then becomes one line. I can drop the QMenu and QTimer includes here. I still need to check that QApplication stays included for sendEvent. A test should cover an entry missing from the menu, which should fail cleanly and not crash.